Record filters spend too much time on their most common operand: a plain integer field, as in "SET:SET_No = CAR:SET_No" or "CAR:SET_NO > 3". Every row re-derives the field's address and size and re-dispatches on its type for each operand, so filtering a large file is noticeably slower than it should be. Filters should evaluate these plain field reads, and especially comparisons between two integer fields, with minimal per-row overhead. Results must stay exactly the same. A filter must also keep working when its view is closed and restarted.

Today an unsubscripted VariableNode reads through VariableLong, VariableReal or VariableString with index 0. Each call asserts the index and multiplies it by ElementSize to find the address. It fetches the size again and then switches on the field type. A filter runs once per row, and an integer ComparisonNode makes two virtual calls per row, left().Long() and right().Long(), each of which repeats that work. Nothing in that work changes between rows for an unsubscripted reference. The address, size, type and places are fixed once the node is bound.

The shared evaluation code is moving to an Element value that carries address, size, type and places. ElementOf builds it from a Variable and an index. ElementLong reads types 2 and 6 inline and otherwise falls back to ElementLongByConversion. I'll resolve element 0 once in the VariableNode constructor, store it as first_, and have the unsubscripted paths call ElementLong, ElementReal or ElementString on it. Subscripted reads still compute their index per row and go through ElementOf. The existing Element() method has to be renamed, to SelectedElement, because its name now collides with the type.

For comparisons, resolving the operands inside each VariableNode still leaves the two virtual calls per row. So when the mode comes out as Integer and both sides report a BoundVariable and neither is Subscripted, I'll switch to an IntegerFields mode. That mode holds the two resolved Elements and compares their ElementLong values directly. I considered a general fast path for any integer operand, but a single guarded case covers the usual filter shape and leaves the other modes untouched. Text and Real comparisons, and any Integer comparison involving an expression or a subscript, behave exactly as before.

Caching an address assumes the variable's storage does not move between compile and evaluation. That is probably true for the record buffer, but it needs a check. It also makes recompilation on view restart matter more. SetFilter currently assigns view.filter_text from a string_view that may point into filter_text itself, then compiles from that view. It must copy the text first and compile from the stored string. For edge cases, types 1, 3, 4 and 5 and fields too short for their type still go through ElementLongByConversion. It keeps the old bounds checks and returns 0 as before, so values don't change. Inline reads use memcpy, so alignment is not an issue.

Tests should pin down a few things. Integer-field comparisons must return the same rows for each integral field type, and mixed or subscripted comparisons must keep their old results. A view whose filter, such as "CAR:SET_NO > 3", is closed and restarted several times must still yield only 4 and 5 each round, without reading freed memory.